When the single wall inclination section is deleted and a value is then typed into the same table row, undo removes the typed row but restores the deleted section as well. Undo should leave the project as it was right after the deletion, with no section. Otherwise users silently get back data they meant to remove.

The comment I am writing into the test file states the cause. Deleting a section drops it from the list, but its values probably stay in the records that sit behind the table. When the user types into the emptied row, the reading of the table compares the typed row with those stale records. It treats the typing as an edit of the old section rather than a new one. The undo step recorded from that comparison then restores the old section instead of just taking the typing away. The fix probably belongs in whatever other file clears or invalidates those backing records on deletion, so a later read sees an empty slot. The deletion path needs a look for that.

The test should pin the whole sequence on beispiel.lmv. Start with exactly one section and delete it. Check the count is 0 and take a snapshot. Type "16,67" into row 1, column 2 and check the count becomes 1. Undo and check the count is back to 0 and the task image shows no differences from the snapshot.